The "Setup_<type>.ini" file-name convention is spelled out by hand in several places: building a type's setup path, listing the setup types in the config folder, finding the other types, and checking the installation. The checks do not quite agree. One listing requires a non-empty type, while another accepts any "Setup_*.ini". The way a run names a setup sheet is also matched by separate regexes elsewhere. I want one shared definition of these names, so every place builds and recognises them the same way and a future format change happens once.

Right now this file builds the setup file name in `otherTypes` and `setupFilePath` by joining "Setup_", the type and ".ini". It also recognises such files in two different ways. `otherTypes` skips a file unless it starts with "Setup_" and its path extension is ".ini", with no length check, so a bare "Setup_.ini" would count as another type. `setupTypeNames` requires the name to be longer than 10 characters, to start with "Setup_" and to end in ".ini", then cuts the type out with `substr(6, size - 10)`. Other files repeat the same concatenation and the substr trick. Sheet names are matched by two regexes that differ slightly, one anchored on the stem and one searching case-insensitively for the trailing ".pdf".

I'd rather put the convention in one header than patch each test to agree. It gets a builder, `setupFileName`, and an inverse, `setupTypeOfFileName`, that returns an optional type. Every directory scan then asks the same question and gets the type back directly, instead of re-deriving offsets. Sheet names get the same treatment with a parser that returns the setup type, date and time. I also considered a shared regex constant, but that still leaves each caller slicing match groups. In this file `setupTypeNames` keeps its `is_regular_file` check after the name test, and `otherTypes` still excludes the type's own file by comparing against the built name.

The edge case to settle is the empty type. The parser should probably reject "Setup_.ini", as `setupTypeNames` did, so `otherTypes` stops listing it. The other callers need checking too: the installation check, the layout lookup in the reader, and `createdOf`, which now reads the date and time fields by position. Tests should pin down that `setupFileName("X")` gives "Setup_X.ini" and that the parser round-trips it. The parser should reject "Setup_.ini", files without the prefix, and other extensions. The two listings should agree on one folder.